When the memory figure is small, a small MPEG-4 AVI, for example 160 x 120, opens successfully but then fails to decode its frames. The decoder is refused the work pictures it needs because they are larger than the frames it delivers. A movie that opens within the available memory should read every frame, and a small picture should never be refused on memory grounds.

Today Open sets m.codec->max_pixels to the available memory divided by kDecodedPictures times kDecodedPixelBytes. That figure is clamped below by the frame's width * height and above by INT_MAX. The lower bound is the stream's own frame size, but decoders allocate work pictures larger than what they deliver. MPEG-4's edge buffer has 280 rows of the padded width, about 4.7 times a 160 x 120 frame. With a memory figure like 1M, the held figure falls below that. The clamp leaves it there, above the frame size, so opening succeeds and every frame read is then refused.

Raising the floor by a fixed multiple of the frame size would tie the limit to one codec's padding. I'd rather guarantee a floor in absolute terms: a new constant of 1 << 20 pixels, taken as the max of that and width * height. A picture of a million pixels is far too small to be what exhausts memory, and large frames still fall under the memory-based limit, with INT_MAX as the cap. The held computation stays in uint64_t and is narrowed only after the min with INT_MAX. The comment above the computation needs rewriting to explain the floor. A test should set the memory figure to 1M, encode four 160 x 120 MPEG-4 frames, open the file, and expect AVI_ReadData to return 0 for each frame.